While a rebuild copies a large dump into place, the caller gets no chance to do anything until the whole file is written. In the shell that means the "Rebuild Set" dialog freezes for the length of a big copy (and of the trimmed-dump padding and the read-back check after a move), so it can neither repaint nor take a click on Cancel. The cancel flag is only read between blocks, and nobody gets a turn to set it. The rebuild should give its caller a regular turn between blocks, so a window running it on its own thread stays responsive and can cancel promptly.

Today the copy loop, the 0xFF padding in Pad and the last check after sink.Finish each call CheckCancel, which only reads the atomic flag. That works when the flag is set from another thread. But a caller that runs the rebuild on the UI thread has no way to process events between blocks, so nobody ever sets the flag and the window looks hung. The callbacks already seem to carry a TBlockPump as Pump. I'll hand it down into CopyToTarget as a new parameter that defaults to empty, so existing callers compile unchanged.

Both concerns belong at the same points, so I'm replacing CheckCancel with one small callable that runs the pump first and then reads the flag. The order matters. Pumping first lets a Cancel click processed during that turn take effect at once instead of one block later. That ordering goes into the header comment too. Pad now takes that callable instead of the raw pointer, so the padding path gets the same treatment without a second pair of arguments. The callable holds the pump by reference. That is fine because it lives only for the duration of CopyToTarget, whose argument outlives it. An empty pump is tested with its bool conversion and skipped.

The other paths that read whole files have to pump too, or the freeze just moves there. In the run code, ExistingTarget passes the pump to TargetHoldsRelease, and VerifyWritten passes it to SumFile and SumOnlyMember. RunRebuild also pumps once right after StepStarted so the dialog can show the new step. Those readers need matching overloads, which I still have to check. Linking stays as it is, since it does no block work. Throwing TRebuildCancelled from inside the pump path must still leave the target missing, because TPendingFile is destroyed before anything lands.

A test should run CopyToTarget with a pump that counts calls and sets the cancel flag on, say, its second call. It should see TRebuildCancelled thrown and the target still missing, which proves the flag is read after the pump in the same turn. A second test should check that padding a trimmed dump also calls the pump. A third should confirm that an empty pump behaves exactly as before.